The SIMD lane paths step biquads one double at a time. The per-lane loops depend on the compiler to vectorise the scalar step, and the direct-form-I arithmetic cannot be applied to a whole group of lanes at once. The step should accept either a single value or a lane group, and the per-record path must give exactly the same results as it does now.

Right now StepBiquad takes ten doubles, four of them by reference. It adds kBiquadOffset to the input and forms the direct-form-I output with that offset added back, which keeps the states away from denormals. Then it shifts x1/x2 and y1/y2. Both a single section and one SIMD lane from engine/ChannelLanes.h call it, so the lanes only get vectorised if the loop around it does. The level detector, the envelope step, FiniteOrZero and EngineInput are gaining lane-vector forms built on the lane vector header. The biquad step has to follow, or the filtered detector path stays scalar.

The body uses only addition, multiplication and subtraction, with no branches. So the simplest fix is a template over T, where T is double or LaneVector, and I include engine/dsp/LaneVector.h. I keep a single body rather than writing a separate vector overload, so the two paths cannot drift apart. LaneVector has to support adding a plain double like kBiquadOffset, which I should check. Existing callers that pass mixed argument types, such as a float coefficient, would now fail template deduction and need an explicit <double> or a fix. The call sites still need a look. A test should show that a vector step gives bit-identical results to per-lane scalar steps for each lane, with the offset kept.